The test suites have accumulated cases that repeat coverage found elsewhere or that depend on the environment, which makes them slower and harder to maintain. In the command-line tests, the check that `copy` refuses a bare file or a non-MP3 file should go, leaving a leaner suite.

Right now `copyRefused` builds `son.wav` from a single MPEG frame and tags it with `set --v1 --v2 --titre=t`. It then runs `copy` in both directions, `--v1-vers-v2` and `--v2-vers-v1`, between the bare `m_path` and that WAV. It expects exit status 1 each time, with both files unchanged byte for byte. I think this refusal path (nothing to copy, or a target that is not an MP3) is probably covered by other copy and failure tests, but I still need to confirm that before I drop it. This fits the wider pruning I am doing alongside it. The external WAV corpus test, the fixed genre-count assertion, and the hostile-server rows that belong in answer parsing are going too.

I am deleting the whole test rather than cutting it down to one direction. A half version would add little over what remains. Afterwards I need to check that `mpegFrames`, `writeAll`, `readAll` and `succeeds` are still used by other tests, so no helper is left dead. Then I will run the remaining suite to make sure nothing else depended on this case.